The test that hammers the module's class factory from several threads at once shares its suite name with every other module factory test. The ThreadSanitizer run of the test command therefore cannot select just the concurrency test by name. That test should be selectable on its own, with its behaviour unchanged.

Today CountsStayExactUnderConcurrentCallers is a TEST_F on ModuleFactoryTest. It takes the shared factory for kClsidVelkorixDecoder and drives factories, references and locks from kThreads = 4 threads over kRounds = 20000 rounds. Because the suite name is shared, a name filter for the sanitizer pass would either miss this test or pull in the whole factory suite. I want a distinct suite name. One option is to copy the fixture into a new class, but that duplicates the setup and the Factory helper. Instead I'll declare a type alias of ModuleFactoryTest. TEST_F takes the suite name from that identifier, so the test gets its own suite while keeping the same setup, teardown and helpers. A short comment will explain why the alias exists.

The test body stays as it is. It still has to show that counts stay exact and that DllCanUnloadNow returns to S_OK. The test command probably needs to filter on the new suite name for its ThreadSanitizer pass, and I still need to check that it does. Under ThreadSanitizer, the run should also show no data race on the reference and lock counters.